Object kinds and document types are still written as bare numbers across the code. The kind predicates, the click rules and the query-object test each carry their own lists of integers. Only a handful of authored kinds have names, and those names sit in the document data header. Every kind and document type should be readable by name from one shared place, so that a wrong number stands out.

The header that declares HeaderDataTyp and ObjDataTyp defines a few named constants, kTypAbfrageBeschriftung through kTypMCFrageMitBild, for the authored kinds. The layout-generated kinds (24, 28, 29, 32–34, 41, 43, 50, 52, 60) have no names, and DokTyp and DokUnterTyp default to a bare 0. Elsewhere, isQueryField, IsClickable and the editor order use bare literals, while IsQueryObject mixes names with literals. That makes it hard to see that two lists mean the same kinds. I will move all kind and document-type constants into one shared header, probably document/documenttypes.h, and include it both here and in the kinds header. This avoids making the kinds header depend on the whole data header. I will also name the kinds that are missing today, such as kTypMCInfopunkt and kTypKorbText.

The new names must keep exactly the old numbers: kDokTypFreieZuordnung and kUnterTypLueckentext both have to be 0 so that header defaults stay as they are. The kTyp names now declared in this header, which live in lw, must stay in the same namespace when moved. Ranges such as kTypFrageZurueck..kTypFrageZufall and kTypKreuzStatText..kTypKreuzBild rely on the numbers staying contiguous. Tests should check that each predicate returns the same result as before for every kind, and that a default header still reads DokTyp 0 and DokUnterTyp 0.